While a walk over the week files is running, right-clicking the tray icon does nothing, so the menu stays shut. Yet the tray menu can still reach commands over D-Bus during a walk. The menu should open during a walk like at any other time. Its commands should have no effect beyond bringing the walk's progress dialog to the front, even if that dialog is minimized.

Today `BlockedTrayClick` opens the menu on a right click only when `WalkGuard::Active()` is false. That gate is not enough. The tray menu can also be driven over D-Bus during a walk, where no modal window stops it, so the real protection has to sit with the commands themselves. In the main form, every item's connection is moving behind the walk guard. That makes the click-side check redundant, and it is also confusing, because the menu shuts on a click but stays reachable another way. I drop the condition here so a right click always pops `m_menu`, and I remove the `walk_guard.h` include from this file.

`BringModalWindowBack` currently has its own logic for bringing a window back: restore if minimized, then raise and activate. The guarded commands need that same behaviour to bring the progress dialog forward. So I put it in a shared `BringForward` helper and call it here, which keeps the two from drifting apart. The tray test no longer expects the menu to stay hidden during a walk. The agenda test checks that triggering items mid-walk un-minimizes the wait dialog and opens nothing else.